The tempo detector gets some real recordings wrong. It assumes one steady tempo across the song, so a band playing without a click, speeding up and slowing down, comes out off. It also checks only a tempo's double and half, so music whose beat is dotted, such as 6/8, can be read at a two-to-three relation of the true tempo. Bass beds and noise under the drums make this worse. The tempo reported should be the song's mean tempo, even when it drifts. Finishing a long song also takes a while, and callers need to be able to abandon it at once.

Today the detector stores one double per ~11.6 ms step of the whitened complex spectral difference. It keeps a second vector of low-band onsets, which LowBandFlux builds in the time domain from a one-pole low-pass (lowPassCoefficient_, lowPassed_, lowLevel_). Finish runs the beat tracker, refines a single beat period against the onsets over the whole song, and lets ChooseOctave pick between that tempo and its double or half. Refining one period across the song is exactly what fails when the tempo wanders, because no single period fits. Only octave candidates are considered, so a tempo off by two-to-three is never questioned.

I plan to keep three values per step: the onset function, plus the onsets of a low band (kicks, bass) and a middle band (snares, chords). I will take the bands from the per-bin levels of the analysis window instead of a time-domain filter, with previousLevels_ holding the last window's level for each bin of the bands, and lowBins_ and midBins_ saying how many bins each band spans. With separate kick and snare lanes, I can settle double against half by whether kicks and snares fall between the beats. I will check two-to-three relations by how periodic the onsets are at those tempos, and a prior over tempos will decide what the sound leaves open. The reported bpm becomes the mean of the beats the tracker follows at the chosen tempo, so drift averages out instead of breaking the fit. I will store the three values as floats in a Step struct: 12 bytes a step, about 11 MB for three hours, which is why I prefer floats to doubles.

The beat search over a long song is slow, so Finish will take an optional stopping callback and ask it now and then. When it answers true, Finish returns no tempo. Defaulting the callback to nullptr keeps existing callers compiling, though their call sites still need a look to see whether any should pass one.

The tests need more than drums in silence. The drum synthesiser gains a Song with drift, humanised timing, 6/8 at three steps a beat, a bass-and-pad bed, a bass struck on every beat, and noise. Tests should pin the detected bpm to the Song's mean tempo in each of these cases, and should check that a stopping callback answering true yields no tempo.